Annex 3 sums grouped by a small table's key, such as the budget lines, are computed today with one grouped join over all the receipts. That is heavy when each line's receipts could be reached directly through their index on the line key. When a source says how its measured rows are reached from the lines' rows, these sums should be worked out line by line on the server. The figures must stay exactly those of the line-by-line statements, in every field and for both years. Sources that cannot say this should keep working as they do now.

Today `executaAgrupado` handles the case where the sums are grouped by a small table's key (`porChave >= 0`) by building a select that joins the source's tables and groups them. It fits as many sums as `limiteColunas` and `limiteTexto` allow into one statement, then spreads each result column over the requests that share it. The database meets every measured row through the join and aggregates. For RECEIT that means touching receipts wholesale, even though each budget line's receipts are a cheap indexed lookup on FICHA. I want a path that walks the lines and, for each line, reads only its own receipts.

A procedural `execute block` does this in one round trip. The outer `for select` runs over `tabelasDasLinhas` and picks up the key and the columns the conditions name into variables. For each line, an inner `for select` over `tabelaMedida` where `chaveMedida = :C` adds each non-null value into a per-period accumulator. After the inner loop, each condition, rewritten over the variables, adds the right accumulator to its result column. I choose this over tuning the grouped join because the source itself can declare the path to the measured rows. It needs the source to carry four new things: the lines' FROM, the lines' key, the measured table and its key. `FonteSoma` therefore needs those members, and the Anexo3 `fonte()` helper has to fill them in. That helper takes the alias of RECEIT from the last word of the table text and sets the key to alias plus `.ficha`. The new method also needs declaring next to `executaAgrupado`.

Equivalence is the whole point, so I only take the block path when it clearly applies. If any of the four fields or `medida` is empty, or a `filtro` is set, I fall back. I also fall back if the key is not qualified by a table in the lines' FROM, or if a column the conditions use belongs to a table outside it. Null semantics matter too. Each accumulator starts null for every line and becomes non-null only when a value comes. A result adds an accumulator only when it is not null. So a sum with no rows stays null, as the grouped `sum` would leave it. Amounts go through `numeric(18,4)`, which is exact for these money columns. When there is no month column, the period is (0,12) and the month expression is the constant 0, so every row counts.

For the per-line condition tests, the column variables must compare the way the columns did. So a variable whose column has a collation is wrapped in `collate`. The outer `where` ORs each analysis's condition once, as written, so lines that no condition can meet are never visited. When the periods in a block are disjoint, the month tests chain with `else`, since at most one can match. Statement size is estimated per term, starting from a fixed overhead, and kept under `limiteTexto`. The count of sums per block stays within `limiteColunas`.

Reading one result row and handing it to the requests now happens in both paths. I pull that into two small helpers: one for a column's value as an optional Money (empty when there is no row or the value is null), and one for answering a list of requests. The grouped loop then shrinks to one call per column.

The test should run Anexo3 three ways for both years: line by line, in blocks, and grouped by columns with the small-table limit set to zero. It should capture every statement sent and check that the block run sends no `group by` and at least one `execute block` per source and year. Every field of every row must equal the line-by-line reference, with enough non-zero sums that the comparison means something, and the page counts must match too.